When the main window first appears, each skinned control gets its own paint message after the page has drawn. The page and its controls therefore reach the screen in several passes. The first paint of the page should draw its visible controls exactly as their own paints would, so everything appears in one pass. Later repaints of a control must not change any pixel.

Today a transparent control builds its background during its own WM_PAINT. CaptureWindowPixels takes the parent HWND, opens a WindowDc on it and copies the pixels beneath the control into a compatible bitmap. That only works once the parent is already on screen, and it forces every control to paint separately. I want the parent's paint to draw its controls into its own buffer. Each control's background then has to come from the device context the parent has just drawn into, not from the window's screen DC. So I'm splitting the capture into CapturePixels, which takes an HDC, and making CaptureWindowPixels a thin wrapper that opens the WindowDc and delegates. A null DC returns null, just as a null window did. Taking a DC is more general than adding a second window-based path.

On the control side, the drawing body moves into a shared helper used by both PaintSkinControl and the new parent-driven path. A painted flag records the first draw. The test should hook sent and posted WM_PAINT to show that no control paints itself during creation. It should check that painted matches visibility, and that forcing each control to redraw afterwards leaves every page pixel unchanged, with the captured background kept.